The locale-independent reading of numbers that the batch command line uses for option values is private to the batch options code. Other parts of the program that read numbers typed by a user need the same rules: "." as the decimal point, an optional sign and exponent, surrounding spaces allowed, and nothing non-finite or partly numeric. Without shared rules they either depend on the batch layer or behave differently. I want one shared parser in the model layer. Every command-line option should accept and reject exactly what it does today.

The batch options file currently defines parseNumber and parseInteger and declares them in its header inside brenvik::batch. parseNumber trims spaces only, not other whitespace, from both ends and takes off one leading sign. It returns nothing if a second sign follows. It also refuses any character outside digits, ".", "e", "E", "+" and "-", which keeps out "inf", "nan", hex and embedded spaces. It then runs std::from_chars in general format and requires the whole text to be consumed and the result to be finite. parseInteger trims the same way, drops a leading "+", and requires from_chars into a long long to consume everything.

The problem is where this lives, not how it behaves. These are general number rules, and code outside the batch front end probably needs the same strict, locale-free reading. Reaching into the batch header for them would make lower layers depend on the command-line parser, which points the wrong way. Writing a second copy with strtod or stod would bring back locale sensitivity, which is what the comment on these functions warns against, and the two copies would drift apart. So I am moving both functions into a small model header, model/Numbers.h, under names that make clear they read option-style text: ParseOptionNumber and ParseOptionInteger. The batch file then includes that header and calls them.

I am moving the bodies as they are, not rewriting them. The batch tests already pin a specific contract. A leading "." is fine, "+" on both the mantissa and the exponent works, and out-of-range exponents are refused. Any change to that while moving would be a behaviour change hidden inside a relocation. The callers in parseArguments keep their error messages and checks. --open-angle-bts and --open-angle-dts still need a number, and --isolines still needs a whole number. --xy still tries "surface" before reading a height. --size still splits on "x" and bounds each side between 1 and 20000. One of the --size lines only gets rewrapped because the new name is longer.

Some edge cases have to survive the move. "1e999" overflows: from_chars reports an out-of-range error and the function returns nothing. If it ever produced infinity, the isfinite check would catch it. "0x10" fails the character filter before from_chars sees it. "1 000" is refused because of the inner space, since only the ends are trimmed. An all-space string returns nothing before t[0] is ever read, so the indexing stays guarded. For the integer side, a width such as "12a" in --size still leaves characters unconsumed and is refused.

Besides the move, the declarations and their comment come out of the batch header. The comment should go with the functions into the new header. The batch source may no longer need charconv or cmath once the bodies are gone, and that still needs a look. So does any other file that called the old names. I am not sure which namespace the new functions end up in relative to brenvik::batch. The unqualified calls in parseArguments must resolve, so that needs checking when I write the header. The build setup may also need the new header made visible to the batch target.

The existing test NumbersIgnoreTheLocaleForm should keep its exact cases and change only the names it calls. Those cases are " .5 " to 0.5, "+2.5E+2" to 250, and "-1e-3" to -0.001. "1 000", "0x10" and "1e999" are rejected, "+12" gives 12 and "12a" is refused. If every case passes unchanged, the move kept the behaviour. The test file will probably need the model header included, depending on what it already pulls in.